Impedance measurements give us a curve, and that is all. Anyone measuring a loudspeaker driver still has to read Re, fs, Qms, Qes, Qts and Le off the graph by hand. With a second measurement (added mass, for example) they must also work out Mms, Bl and Vas themselves. The application should do this for the impedance curve on screen. It should show the results on their own page next to Settings, Measure and Merge/Add, let the user copy them, and make them available to the command line.

Right now the Application class deals with three main pages: settings, measure and merge. Nothing in it derives parameters from an impedance curve. The state has the impulse, the curves and the run flags, but no place to hold a fit or the user's fit inputs. I'll add a fourth page to MainPage, driver = 3, so the front end's notebook index still matches. The pageShown comment should say that, as on the Measure page, the curve stays on show.

For the work itself I'd rather not have every front end call a fitting routine. Instead, AppState holds DriverInputs, a driverCurve flag and the DriverParams result. The application refits after each impedance measurement, recall, store, change of response or range, and each input change. Application then needs little surface: driverParams() returns the state's result, driverParamsMessage() forwards to the free function in driver_ops, driverInputsChanged() stores the inputs, refits and redraws so a model curve can follow, and copyDriverParamsClicked() writes "key value unit" lines to a Clipboard. That last one returns false when there are no parameters or the clipboard won't open. I'll include driver_ops.h here. The bodies go in a separate application_driver.cpp so they don't swell the existing files. The CLI can reuse the same getters after a run.

Edge cases are the ones where nothing should be fitted: the mode is SPL rather than impedance, a non-impedance result replaces the impedance curve, or the method's second slot is empty. Any of these must give a status and a message, never stale numbers. The accuracy test should pin down the whole path. Measure the simulated jig with added mass, store it in slot 3, measure the bare jig, set addedMass with 10 g and 220 cm² and second slot 2 (that index presumably means the slot stored as 3), then check the electrical and mechanical values against the model's at 44.1 and 48 kHz.